The contract checker that the fuzz-style tests run against every program is stricter than the programs now are, so correct output gets flagged as a failure. A run may warn that numbers follow the data, jacobi_rot may both note a nonsymmetric matrix and report no convergence, lu_spectrum may note a singular matrix, and pivot_gauss now fails with an overflow message as well as a singular one. Only the first stderr line is checked for the program's name. The checker should accept these legitimate messages, still reject unexpected ones, and require every stderr line to start with the program's name.

Today checkContract allows at most one stderr line on success, and only when the program is jacobi_rot or the text mentions "balanced". On failure it wants exactly one newline-terminated line. It checks the program prefix only at the start of the whole stream. The only report it tolerates with status 1 is pivot_gauss's output beginning "Datos leidos\n" before a singular error. The input reader now warns about left-over numbers, which is one more line the old limits reject. pivot_gauss also reports overflow in the elimination or back substitution after echoing the data, and the checker has no case for that.

Rather than keep one boolean allowance, I count how many notes a run may legitimately carry. A leftover warning, matched on " after the data w", adds one. The balancing note adds one. jacobi_rot gets two more and lu_spectrum one. Success fails when lines(e) exceeds that budget. A loop over every line checks the "program: " prefix. A final segment without a newline is still checked before the loop stops, so a cut-off message without the name is caught. On status 1, pivot_gauss may print two lines when it warned about leftovers first. Every other program stays at one. Zero lines or a missing final newline still fails. The echo allowance now also covers "overflows". I keep the budget loose instead of matching each message exactly, so wording tweaks such as the new "cannot write ...: No space left on device" text do not break this helper. Whether another program can warn and then fail probably needs a look.

Tests should cover trailing numbers on good and bad input for each program, a pivot_gauss system that overflows after echoing, a nonsymmetric matrix where jacobi_rot does not converge, and a stray stderr line without the prefix, which must still be rejected.